The movie command can only write AVI files, and its codec flag accepts only AVI names (raw, mjpeg, ffv1, h264, mpeg4) or a four-character code. The format table now also has MP4, Matroska, WebM, QuickTime, animated WebP, GIF and APNG movies. Users need to pick a codec that suits the chosen container and learn which codecs each format takes and which are installed. Animated pictures should also have a way to set how many times they play. A wrong container and codec pairing should fail with a clear message.

Today `AviOptionArgs::Check` handles `--codec` by sending it through `AviHandlerFromName`. It turns down anything that is not an AVI name or a four-character code, and its usage message lists only the AVI names. Quality, key-frame interval and bit rate land only in `AviOptionOverrides`, in AVI units: quality times 100 and bytes per second. That was fine while AVI was the only movie format. Now the table gives each movie format its own `codecs` array with a default first, so the same flags have to serve formats whose encoders take FFmpeg short names and plain units.

The awkward part is timing. `Check` runs while the command line is parsed, and the output format is not known yet because the output path may come from the project. So I can't check a codec against "the" format there. In `Check` I accept a codec if AVI knows it, or if at least one non-AVI movie format in `OutputFormats()` offers it. Only when neither holds do I give a usage error, and that error now points to `--codec list`. `setHandler` is still set only when `AviHandlerFromName` succeeds, so AVI settings are still stored only for AVI names. The codec is also stored in lower case in a new `MovieEncodeOptions` member, `movie_`. Quality goes there as 0 to 100, the key-frame count as given, and the bit rate as bits per second. The existing AVI conversions stay as they are.

The narrowing happens in a new `ResolveMovie`, once the format is known. An empty codec stays empty in the options so the encoder uses the format's default, but I check the effective codec (`DefaultCodec()` when empty) with `Offers`. A mismatch fails with exit code 2 and names the codecs the format takes, from `CodecList()`. If the codec is valid but its encoder is missing, `MovieCodecAvailable` gives the reason and the run fails with 1, the same code `Resolve` uses for an unusable stored AVI codec. I could have made every format accept everything and let FFmpeg complain. But its errors would come after rendering has started and would not say which codecs the container does take.

`--loop` is new. It must parse as an integer of 0 or more, and 0 means forever, which matches the `loop` field's comment. A negative or non-numeric value is a usage error. On a format without `kOptionLoop` (mp4, avi and the like) I print a note to stderr instead of failing, because a play count that does nothing harms no one.

For `--codec list`, `Check` skips codec validation when `ListAsked()` holds. `ListCodecs` prints one line per movie format, or only the one format if one is given. Each codec gets "(not installed)" when it cannot be used. For AVI the check has to go through `AviHandlerFromName` and `AviHandlerAvailable`, since AVI uses its own handlers. The other formats go through `MovieCodecAvailable`. I need `base/Strings.h` for `ToLower`. The usage text and `help formats` also need to mention the new formats and options. The caller that picks the movie writer still needs a look so that it calls `ResolveMovie` for non-AVI outputs.

Tests should cover these cases. "vp9" passes `Check` with `setHandler` false but fails for an .mp4 output with code 2. "H264" is stored as "h264". A codec no format knows gives the new usage message. `--loop -1` is rejected while `--loop 0` is kept. `--loop` with an AVI output only prints the note. `--quality 50` gives 50 in the movie options and 5000 in the AVI overrides, and a bit rate is kept in bits for movies and rounded up to bytes for AVI.